This test file doesn't match the project's formatting conventions. The header for the component under test is sorted in with the other project includes instead of coming first. One regex line in the concurrency test also runs past the column limit. Bring the file in line with the style rules so the formatter check passes and reviews stay free of noise.

The test file includes "xcommon/xlogger.h" in the middle of the alphabetised project headers, between "scoped_env.h" and "xcommon/xrwlock.h". The usual convention, and probably what our formatter config expects, puts the header of the unit under test first, in its own block ahead of the system headers. That placement also shows whether xlogger.h compiles on its own, without relying on headers included before it. So I'll move it to the top, followed by a blank line, and drop it from the later block.

In LoggingConcurrency.LinesFromThreadsNeverInterleave, the `shape` regex declaration is too long for the column limit. I'll break after the opening parenthesis and leave the raw string exactly as it is. Splitting the string into concatenated pieces would make the pattern harder to read and could alter it by mistake. Nothing about behaviour changes, so no new test is needed. The existing suite passing, and the formatter reporting no diff, is enough confirmation.